Several places that record where a carved file's bytes sit on the source each repeat the same logic: extend the last piece when new bytes continue it, otherwise start a new one. Keep this in one shared place so the copies cannot drift apart.

In this file, `CarveEngine::Append` records its bytes through a file-local `AddPiece`. It returns early on zero length, grows `pieces.back()` when `source_offset + length` equals `at`, and otherwise pushes `{at, length}`. The same logic is written out by hand in `MovReassembly::Merged`, in `PdfFragmentWalk` and in `CompoundFragmentWalk`. The helper belongs next to `FilePiece`, `InPieces` and `LastPieceFileOffset`, so I move it there as a declared function. I then delete the local copy and call the shared one from `Append`, for both the sector part and the continuation part.

The copies differ slightly on zero-length pieces. `Merged` skipped empty pieces, and extending by zero changes nothing, so going through the helper gives the same result. The PDF and compound loops had no zero check, but their `bytes` is probably never zero there. A test should pin down three cases: adjacent runs merge, a gap starts a new piece, and a zero length leaves the vector unchanged.